`LayerRunSettings` keeps hole display names twice: once as the list of KHZH pairs and once as an index that callers must remember to build. The display name then depends on which form is filled. I want one form of the names, so callers set it in one place and the lookup cannot go stale.

Today `LayerRunSettings` holds `holeNames` as a vector of `HoleNameRecord` pairs. It also holds `holeNameIndex`, an unordered_map built by `indexHoleNames()`. `holeDisplayName` uses the index when it is non-empty. Otherwise it scans the pairs in order and takes the first exact match. Both paths are meant to give the same answer, and the test loops over both to check that. But a caller that fills `holeNames` and forgets the index, or fills the index and later edits the pairs, silently gets the other path or stale data.

I'll make `holeNames` itself the unordered_map and drop the vector, the index and `indexHoleNames()`. I'm not keeping the vector and indexing on demand, because that keeps the second form alive. "First pair of a key wins" still holds because emplace, like insert, keeps an existing key. So `secondPass` emplaces each pair read by `readHoleNames`. The lookup becomes a find that falls back to the hole, followed by the same case handling as before.

The test should set duplicates ("zk1" twice, plus "ZK1"). It should pin that the first "zk1" wins, that keys are case-sensitive, and that unmatched holes only get their case changed. Brace-initialising the map from a list with a repeated key also keeps the first entry, so the test's list form still means the same thing.